In the reminder window tests, each test that checks whether the program ends sets up its own local counter and hooks it to the window list's "all unloaded" signal. These are the same two lines, copied into each test. I want the reminder fixture to track program ending itself, so every reminder test can check it without repeating setup. This also keeps future reminder tests short and consistent.

The Reminder fixture's openReminder writes last year's note and an old report, builds Form1, loads it in RunMode::Remind, and shows the reminder window. Two tests, BringUpShowsTodaysMonthAndClosingTheMainWindowEndsAll and CloseEndsTheProgramAndRunsTheMainWindowsClosingSteps, each declare `int ended` and connect WindowList::allUnloaded to a lambda capturing it by reference. I'll move the counter into the fixture as a member set to zero. openReminder will make the connection once, with a lambda that captures `this`. The two tests then just read `ended`.

Capturing `this` is fine, because gtest builds a fresh fixture object for each test, so the count starts at zero every time. The connection lives only as long as the form's window list, and the form is owned by the test body, so it goes away before the fixture does. The connection is made after Form_Load and showAndActivate, which matches the old local setups that connected only after openReminder returned. So nothing that happens while the reminder opens is counted, as before. Other tests in the fixture, such as NothingToShowEndsAtOnce, probably don't use openReminder and still need a look. The comment on openReminder should say what `ended` counts. The existing assertions, such as ended == 1 after clicking Command2, already pin the behaviour down, so no new test is needed.